The editing and fixing tests build their cities by hand. A helper places the robot and sets one code, and then calls to edit fields and turn the robot add walls, marks and a heading. A reader has to replay those calls to see the city. The message texts are also copied into the test as local strings, so they can drift from the program. I want each test city written out as a picture of rows that can be read at a glance. The expected messages should come from one shared place. The palette's digit key, which puts several marks at once, also needs coverage.

The `UpravaTest` fixture has one helper, `Postav(sloupec, radek, kod)`. It copies `s.mesto`, moves the robot to the given field while keeping its heading, writes `kod` there, hands the city to `s.uprava.NahradMesto`, and zeroes the repaint counter. It ignores the return value of `NahradMesto`. Anything more (a wall beside the robot, a mark elsewhere, a northward heading) is added afterwards through `s.uprava.NastavPole` and repeated `VlevoVbok` calls. The fixation test, for example, turns left three times and then relies on a comment to say the robot now faces south. These setup steps run through the same edit path the tests are meant to check. They also notify the host after `prekresleni` has been reset, which muddies what the later assertions see.

I will replace `Postav` with a loader that takes a finished `Mesto` and asserts that `NahradMesto` accepts it. A test whose setup is silently refused should fail at once instead of checking the wrong city. The city comes from the row-drawing helper the language tests now use. Each row is a line of the city, dots are blank, `z` is a wall, digits are marks, and `>`, `^`, `<`, `v` give the robot's heading. The code under the robot is passed separately, because the arrow occupies that character.

Several tests use the start-up city with the robot in column 4 of row 5 facing east. I will wrap that in a static `Ctvrty(kod)` so the nine-marks, wall and one-mark tests stay short. The tests that mattered for their layout, like walls to destroy, a mark at (7,7) or a wall beside the robot, get their ten rows written out in full. I could instead have kept `Postav` and added parameters for extra fields and heading. That would only move the imperative setup into a longer argument list and keep the edit path in the setup.

The moving test loops over positions, so it builds the rows in a loop. It starts from ten blank lines and puts `>` at index `[y-1][x-1]`, so row 1 is the top line and column 1 the first character. That indexing has to match how the drawing helper reads rows, and the loop's positions must stay inside the ten-by-ten grid. The city that checks destroying marks now draws its robot as `^`, and the city that checks new-city reset draws it as `^`, in place of the single `VlevoVbok` those tests used.

The local `Zafixovano` and `NejdriveZafixovat` strings go away. `PolePlne`, `PolePrazdne` and the fixation texts are taken from a shared messages header under a `zpravy` namespace, which the language tests also switch to. The language world drops its own hooked host class. The plain fake host probably carries the hooks now under `priProdleve`, so the run-time test must use that name in place of `poProdleve`.

The new digit-key test should pin down this behaviour. Starting on a '7', asking for five marks ends at '9', and the three marks beyond the ninth each raise their own `PolePlne` box. On a wall, asking for three marks leaves the wall and produces no message at all. Every rewritten test should still assert exactly what it did before, with only the way its city is built changed.